When someone types a secret at the hidden console prompt, a backspace typed after a multi-byte UTF-8 character, such as é, € or an emoji, should delete that whole character. It should not delete only its last byte and leave broken bytes in the secret. The secret must come out as valid text that matches what the user meant to type.

The secret-line reader already handles Enter, dropped control bytes and backspace on an empty buffer, and the existing tests pin those cases. A backspace there probably pops one byte from the buffer. That is right for ASCII, but after "é" it leaves a lone lead byte, and after "€" or an emoji it leaves two or three orphaned bytes. The fix is to treat a backspace as removing the last complete character. Counting back over continuation bytes by hand in the reader would duplicate logic. The utf8 helpers now gain unfinishedTail, and its tests pin how it treats partial sequences, stray continuations and bytes that no continuation can complete. I still need to check whether it, or a companion helper, gives the length of the last whole character, or whether I have to derive that in the reader.

For the test, one input covers all three widths. It is "café", backspace, "€", backspace, then a four-byte emoji and Enter. It must come out as "caf" followed by the emoji. That pins that each backspace removes exactly the preceding character, whether it is two or three bytes long, and that the four-byte character typed afterwards arrives intact.